Most controls on the calibration window do nothing yet. The poll thread only carries out the constant entries, the second-generation model-code request and the EEPROM page. The plus/minus buttons, the "Change" buttons, the meter calibration entries, the model code entry, the date, ID and serial number entries, the firmware head, reset to defaults, self-test, the LED test and bypass all post their codes and nothing happens. Each one should act on the unit, show the result with its usual flash and tone, and leave Esc restoring what the unit now holds, not the values from connection time.

Right now the constructor of RequestHandler fills table_ with the constant rows, the 't' model-code walk and the EEPROM rows. Handle finds the code and runs its row, and that is all it does. Flash paints the control green, beeps, sleeps 500 ms and paints it black again. RunTuning always calls walk.showFinal. The window's buttons and entry fields only post a code and leave the work to the poll thread, so any code without a row is dropped without a sound.

I want to keep one table and register the missing codes in groups: step requests, change buttons, meter walks, model code, text writes and commands, with each group in its own Add method so the constructor stays short. Many rows differ only in which APCUPS step method they call and which entry gets the result. The Back-UPS Pro steps and the thirteen change buttons can be tables of member pointers looped into add(), so I don't need a separate lambda for each. The rows that show readings get helpers: ShowLoad with the load colours, ShowInput, which also reads the output voltage, ShowFirmwareHead for third-generation units, and ShowTransferVoltages, which returns early on FamilyBackPro. Every read from ups_ is copied into QStrings, ints or floats on the poll thread first, and only then is the work handed to RunOnWindowThread. The lambdas capture by reference, so this relies on RunOnWindowThread blocking until it finishes. That is probably how it already works, because setText does the same thing.

The flash variants differ in small ways that the window depends on. ShortFlash has no pause. LateFlash pauses before the tone and then writes back what the unit reports, so after a date or ID write the entry shows the stored value rather than the typed one. The tone moves into Beep, which the second-generation meter steps also use on their own, because their readings can wrap around.

There are some edge cases. A meter walk stops when the reading crosses the target, so steppedDown and steppedUp have to be cleared before every walk. The 's' walk on the second-generation battery does not need that, because it reads the real value back after each step text. The 'Q' model-code walk sends a selection command that depends on the family (CtrlB, 'H' or 'b'). It has no final display of its own, because it reads the model name, firmware, battery system and transfer voltages afterwards anyway. So RunTuning has to accept an empty showFinal. Reset to defaults must put the ten factory values back into their entries in a single window-thread call.

The Esc restore needs a snapshot of the unit's values. I take it once at the end of the constructor, which runs on the window thread before the poll thread starts. After that I take it again after every handled request, through RunOnWindowThread. An unknown code returns before the snapshot, so the saved values stay as they were. The header needs declarations for the new Add methods and helpers, and a forward declaration of QProgressBar. The click handlers and key handlers on TForm1 have to post exactly these codes, so the codes on both sides still need to be checked against each other.

Tests should cover these points. A change row writes the step result into the right entry. 'N' fills all ten entries. A Back-UPS Pro model step leaves the transfer voltages alone. 'Q' with a null showFinal runs through without a crash and reports BoundReachedText when it hits the bound. Handle takes a fresh snapshot after a known code and none after an unknown one.